The worker pool handles cheap rows badly. For a small or cheap map, the thread kept spinning after close-together maps burns CPU even though a second thread saves less than it costs. Chunks of very cheap rows are so short that passing the claim ticket between threads outweighs the rows themselves. The per-row cost estimate comes from timing one row, which is noise when a row takes less time than reading the clock. Maps that are worth sharing and come close together should still find a thread ready to take part.

Today the caller evaluates row 0 and times it. If the batch is small and row 0's cost times n fits the budget, it finishes inline. Otherwise, if that product exceeds four times the budget, it stops after one row. Failing both, it times row 1 alone and costs the remaining rows at that single measurement. For a row costing a few nanoseconds, one clock interval is mostly the clock itself, so the estimate the pool uses to size its wake-ups is unreliable. I want row 0 to decide alone only when it is dear, meaning four times its cost exceeds the budget, regardless of n. Otherwise I time a block of rows together: as many as fit in an eighth of the budget at row 0's cost, clamped between 1 and kProbeBlockRows (16) and never beyond n - 1. The per-row cost is the block's time divided by its size, with a floor of 1 ns. Inlining still needs a small batch whose measured rows plus the projected rest fit the budget. The old code already evaluated row 1 unconditionally on this path, so callers probably guarantee n of at least 2 here. I should confirm that, because a block of zero would divide by zero.

Chunking currently splits n across helpers times 8 with at least one row per chunk. With a cost estimate available, I raise the chunk to at least kMinChunkTime divided by the row cost, so each claim of the atomic ticket is paid for by about 4 µs of rows. Without an estimate (row_cost zero), chunking stays as it is.

The close spinner currently starts for any map that arrives within kCloseGap. I add a shared flag to Job that is true when there is no estimate, or when row_cost times n reaches kMinSharedWork (four minimum chunks). worker_loop then claims the close-spinner role only for close maps that are also shared. The back_to_back spin stays unconditional, because it is short and cheap.

There is a gap on the other side as well. When the caller helps and no thread is spinning, worth_waking may refuse to wake a sleeper for a modest map. A run of close, shareable maps would then never get a thread into the close-spin state, since spinning starts only after a thread has run a map. So I wake one sleeper whenever the map is close, shared and nobody is spinning. That woken thread then keeps itself spinning for the maps that follow.

To make that decision, I need the spinning count as it was before the map became visible. Once the ticket is published, a spinner can take the job and change spinning_, and the count would be wrong. So I read spinning_ under mutex_ before publishing. A spinner that stops in the meantime takes the lock on its way to sleep, so it sees the published job and is not lost. The notify still happens outside the lock.

Tests should pin down several things. A tiny close-spaced map must not leave a thread spinning. A close map above the sharing threshold must wake a sleeper when none spins, even with a helping caller. Chunk sizes for cheap rows must respect the minimum chunk time. The probe must return one row when row 0 is dear, return n when the block projection fits the budget, and otherwise return 1 + block rows done with an averaged cost. The header comments describing the spinner and the probe need updating to match.